The test support code has two sets of helpers doing the same job. The settings fixtures declare their own scratch directory type and a `writeBytes` function. The JPEG fixtures already offer a self-removing directory under the system's temporary directory and a `writeFile` function. The JPEG `writeFile` cannot report failure, so tests cannot assert that a fixture file was written. I want one directory helper and one file-writing helper that every test and benchmark uses, and writing a file should say whether it succeeded. That way a test fails at setup rather than later with a confusing error.

Today the settings fixtures header declares `ScratchDir`, a fresh directory under the temporary directory that is removed with its files. Its copy operations are deleted, and its `file(name)` returns `path + "/" + name`. Next to it is `writeBytes(path, bytes)`, which returns a bool. The JPEG fixtures header declares `writeFile(path, bytes)`, which returns void. Its body opens an `ofstream` in binary truncate mode, writes, and ignores any failure. That header also carries its own temporary-directory helper. The render tool tests and the benchmark's `Bench` struct use `ScratchDir` and `writeBytes`. The JPEG tests use the other pair.

Keeping both pairs means two implementations of directory creation and cleanup, and two of byte writing, with slightly different contracts. I want the JPEG fixtures to be the single home, because they are the lower-level piece. The settings fixtures can include `jpeg_fixtures.h` and drop their own declarations. Going the other way would make the JPEG tests depend on the settings module for nothing. So `ScratchDir` and `writeBytes` go away, along with their definitions in the settings fixtures source, which still needs a look. Every user switches to `TempDir` and `writeFile`.

For that to work, `writeFile` has to report success, since the render tool tests wrap every write in `ASSERT_TRUE`. I'll make it return bool and document it as false when the file cannot be written whole. The body should close the stream explicitly before testing it. A buffered write can appear to succeed, and the real failure only shows when the buffer is flushed on close. Checking the stream before closing would then miss a short write. Existing callers that ignore the result still compile unchanged.

I need to confirm that `TempDir` offers a `file(name)` member with the same path-joining behaviour as `ScratchDir::file`. The render tool tests lean on it heavily: for config paths, output paths, `mkfifo` targets, and the stdout/stderr capture paths in `runTool`. I also need it to be non-copyable, so a `Bench` member or a test local can't end up with two owners deleting the same directory. If either differs, I'd rather align `TempDir` than keep a shim under the old name.

The files to touch are the settings fixtures header and its source, the JPEG fixtures header and source, the render tool test file, and the benchmark's `Bench` struct. In the render tool tests the changes are mechanical. The `runTool` parameter type changes, each test's local directory changes type, and each `writeBytes` call becomes `writeFile`. That includes the junk JPEG written from a braced byte list, which still binds to `std::vector<std::uint8_t>`. There may be other callers of `ScratchDir` or `writeBytes` elsewhere in the tests, so I'll search for both names before deleting them.

For tests, the existing render tool tests already exercise the helpers end to end. They write settings files and fixtures, then assert on the tool's exit status and output. Keeping them green pins down that behaviour is unchanged. Beyond that, `writeFile` deserves a direct check: it should return true and produce a file whose contents `readFile` returns byte-for-byte. It should return false when the target's parent directory does not exist. That is the case the void version silently swallowed.